Composite aggregations with a date_histogram source always write their bucket keys as epoch milliseconds. A "format" on that source is ignored. The keys, and the matching "after" values, should come out as date strings in the requested format and in the source's time zone. Clients paging through results expect those strings.

Today the date_histogram source of a CompositeAgg carries its interval, offset, calendar months and a DateZone pointer, but nothing about output format. compositeKey therefore passes every key value through compositeKeyValue, which yields a number for date keys. DateFormat is only forward-declared here as an opaque struct. The comment says it lives in dates.cpp, so nothing in this header can hold one by value. The format parser now lives under search/datefmt.h as datefmt::Format. Rather than duplicate it, I'll include that header and alias DateFormat to it. I'll also add a nullable `format` pointer to the source next to `zone`, where null keeps the current millisecond keys.

In compositeKey, when `format` is set and the key value holds a double, I'll render it with formatDate in the source's zone, saturating the milliseconds to int64. Other key kinds, such as missing buckets or terms, stay as they are. The cache code also changes so that cachePredOk and compileCachePred take the whole context instead of the table, probably to reach format and zone data.

The "after" parameter probably also has to accept formatted strings and parse them back. That still needs a check. Tests should pin down that a formatted key round-trips through "after" and that a non-UTC zone affects the text. They should also check that an unformatted source still emits numbers.